The tests point settings at a scratch INI file through VCM_SETTINGS_FILE. On Windows, settings live in the registry, so that override does nothing there: tests read and write the real user's settings, and leftovers leak between tests. Every platform needs isolated, per-test settings that are cleaned up afterwards.

Right now this fixture's SetUp does a qputenv of VCM_SETTINGS_FILE to a settings.ini inside its QTemporaryDir, and TearDown does a qunsetenv. That only redirects the INI backend. On Windows, settingsLocation is the registry path, so the main window under test would touch the real current-user key. Other test files follow the same pattern. One of them deletes the INI file between cases to reset state, and that has no effect on the registry at all.

I want one shared helper pair in the test support code, useScratchSettings(path) and dropScratchSettings(). Every fixture calls these instead of setting the environment variable by hand. On non-Windows the helper can keep pointing VCM_SETTINGS_FILE at the path. On Windows it probably sets VCM_SETTINGS_KEY to a scratch key under HKEY_CURRENT_USER\Software, clears whatever is in that key, and deletes the key on drop, so repeated calls also reset state. Its exact behaviour on each platform still needs checking when I write it. Here I only swap the two calls and add the include. The settings tests should confirm that values really land in the scratch registry key and that nothing is created on a read.